The free-network inverse test compares adjusted point coordinates from two solution paths with a loose tolerance. That tolerance could hide small numerical discrepancies in the new inverse. Coordinates from both paths should agree to a much tighter bound, so regressions in accuracy get caught.

In AdjustmentMatchesDenseInversion the test runs the same network through two inversion approaches, nets[0] and nets[1]. It checks that PosteriorSigma agrees to a relative 1e-6. It then loops over every point from 1 to hdr.pointCount and compares x and y to an absolute 1e-7. After that it checks the error ellipses. An absolute 1e-7 on coordinates is lenient compared with what two algebraically equivalent solutions should give. A small systematic error in the free-network inverse could pass unnoticed.

I'll tighten the x and y checks to 1e-9 and keep the per-point index in the failure message. I'm leaving the sigma and ellipse checks as they are. The bound is absolute, so it probably fits coordinates of moderate size, where 1e-9 still sits above double rounding. If the other code paths change how they compute the result, they will need to meet this tighter bound.